When our own opens refuse a name, the refusal text ends with the open's "instead", such as "it is not read". Callers then append their own "instead", so messages carry two of them. One caller strips the last "; " part instead, which can cut off real text. A refusal should say once what the caller does in place of the open. Callers that describe the outcome themselves, like the mail outbox, should get the reason with no "instead" at all.

Today most callers build the message as why + "; " + instead. The why already ends with NotDone's "it is not read" or "it is not written", or with "it is not followed", so the caller's note is stacked on top of the open's. RemoveIfAbandoned tries to fix this by cutting at the last "; ". That also cuts a plain failure like "PATH: No such file or directory" if its reason holds "; ". MailOutbox prefixes "cannot create " to whatever it gets, refusal or not. I'll make those three phrases named constants and use them in NotDone, RefusedLink and Refuse. Then a helper strips only a trailing "; " plus one of them and appends the caller's instead, if it has one. Matching these exact endings is safer than cutting at a separator.

A second helper serves callers that say their own outcome. If why starts with "PATH: ", it is a plain failure and gets the caller's failure text, such as "cannot create ", in front. Otherwise it is a refusal and loses its own instead. Every why + "; " caller, including the state-file and registry ones, switches over. Tests should pin four cases:
- A refusal ending in each phrase gets exactly one instead.
- A non-refusal keeps its text and gets the instead added.
- An empty instead just strips the phrase.
- The outbox's two messages, for a refusal and for a failure.